The `write_lines` calls in `cube_diagonal_scene` don't match the project's formatter style. One is split across two lines even though it fits on one. The other has continuation lines pushed far right. The scene's calls should be laid out the way the formatter lays them out, so formatter runs stop producing churn in this file. Behaviour must not change.

In `cube_diagonal_scene`, the step-3 call to `cw::lesson::write_lines` with "x^2=2^2+2^2" and "直方体の対角線の長さをycmとすると" breaks after the opening parenthesis, though the whole call fits on one line within the column limit. The final call, with the "y>0 だから" line, "2!3ﾝ" and the answer line, has its later initializer entries indented deep to the right. Neither layout is what the formatter produces. Other scene files are probably being brought into formatter style too: pyramid scenes wrapping long `write_lines` calls, and aligned trailing comments in point and row tables.

I will make only whitespace changes. The step-3 call goes onto a single line. The last call breaks after the opening parenthesis and keeps all three line entries on one continuation line, indented by four. I will keep the string literals, including the full-width spaces and the ﾝ markers, byte-for-byte. Any edit to them would change the rendered lesson text. No test is needed beyond the existing build and rendering checks. The real check is that the formatter leaves this file unchanged after the edit.